The minimal WebKitGTK startup program can only open the embedded index.html, and when a load finishes it prints just "page loaded" with no hint of which page it was. That makes it useless for timing or checking any other embedded page, or a page that expects the user to be signed in already. I want to be able to name the embedded page to open on the command line, and optionally pass JavaScript to run before each document's own scripts, so a stored sign-in can be set up. The load message should also include the page's address.

Right now main builds a plain web view with webkit_web_view_new and always loads "vaskor://localhost/index.html". The load_changed callback ignores the view and writes a fixed "page loaded" line on WEBKIT_LOAD_FINISHED. So any measurement or check that needs another page, or a page that only works with a sign-in already in place, cannot use this program. A harness watching stderr also cannot tell which document finished, which matters once a page can redirect or navigate onward.

I'll take positional arguments: argv[1] is the page, with index.html as the default, and argv[2] is an optional script. The page goes straight after the existing "vaskor://localhost/" prefix, so the serve handler and the embedded assets decide what exists. A name that is not embedded simply goes through whatever error path serve already has. For the script, WebKit's route is a user content manager with a WebKitUserScript injected at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START into the top frame only. That is one way to be sure the script runs before the page's own code. Running JavaScript after the load finishes would be too late for a page that checks sign-in state on startup. The view has to be created with webkit_web_view_new_with_user_content_manager, because the manager can't be swapped in later. The view keeps its own reference to the manager and the manager to the script, so I can release my references right away. Because the script is added to the manager, it applies to every document the window loads, not only the first, which is what a sign-in setup wants.

In load_changed I'll return early for events other than finished. Then I'll print the view's URI after "page loaded ". webkit_web_view_get_uri can return null, so I fall back to an empty string rather than pass null to fprintf. The message still starts with "page loaded", so a harness that matches on that prefix probably keeps working, though that still needs a look. The header comment should describe the new usage. I also need <string> for building the address.

A test should pin down a few things. With no arguments, index.html still loads and the line ends in the index.html address. A named page produces its own address in the line. A script given as the second argument is visible to the page's first inline script, for example through a value it puts in storage.